The SMTP client can report success for a reply that refuses a command. A reply whose code is, for example, 65536 ends the request with a 16-bit error code of 0, which callers read as success. Every refusing reply should end as a failure. This matters because callers trust that a zero result means the server accepted the command.

In NextExecAsync, FRequestResult comes from FStatusCode. If the command has an FOkResponses list, a code outside it becomes FStatusCode, or 500 when the code is 0, meaning the line had no code. Otherwise any code of 500 or above becomes FStatusCode unchanged. The request end carries this as a 16-bit WORD, probably in the end event. So a parsed code of 65536, or any multiple of it, truncates to 0 and looks like success, even though FRequestResult itself is nonzero. The zero check covers only the case with no code. It misses codes that only become zero after truncation.

I'll put the rule in one place, refusalOf. It keeps the code when its WORD value is nonzero and otherwise gives 500. I'll call it from both branches, so the no-OK-list path is covered as well. Clamping or rejecting large codes in the reply parser would also work, but it would change ErrorMessage and other callers. The test replays RSET twice, once with "ok, fine" and once with "65536 fine too". For each it expects a request end of 500, the reply text in ErrorMessage, and a nonzero RequestResult. ClearErrorMessage runs between the rounds so that stale text cannot hide a failure.